When the user enters or picks a photo path in a waypoint's property form, the form should check that path itself. If the file does not exist, the user should see "ファイルが存在しません。" and the photo name already on the form should stay as it is. If the file exists, the photo name should become the file's own name. This keeps UI code from repeating the check.

The waypoint form already carries the photo state in ImageSrc, Image, ImageLink and Thumbnail, and ClearPhotoOnWaypointForm resets them as one unit. Nothing in the form layer takes a new source path, though, so each caller would have to check for the file and derive the name on its own. I want one helper next to StoreWaypointForm that follows the same convention: it returns an optional error string, where empty means success. It will use std::filesystem to test that the file exists and to take its filename. It should not open or decode the file, because the stored name depends only on the path.

On failure, I will still write the rejected path into ImageSrc so the field keeps what the user typed, but leave Image untouched. On success, Image gets the bare filename with its case kept, as in "IMG_0001.JPG". The test should build a real temporary directory through TempDir and WriteFileBytes from test_support.h, which I need to include. It should cover a missing file in that directory first, then an existing file whose bytes are not a real JPEG, checking the returned message, ImageSrc and Image after each call.